The window fit check only reports controls that reach past a window's edge. Two other problems under some skins pass unnoticed. A button can be too small for its caption, so the text is clipped. Another widget, such as a dialog's size grip, can be drawn over a corner of a button. Both make buttons hard to read or use on a small screen, and both should fail the fit tests. When a window fails, the test output is one long message that is hard to read. Each failure should be reported separately, so it is clear which window and which button is at fault.

Today `Check` runs `ControlsOutside` on each shown window. That function walks the window's visible buttons and fields. It skips anything a scroll area scrolls to and anything whose rectangle sits inside the window. Every remaining button is listed by its text, or by object name when the text is empty, and every remaining field by its object name. That catches a window too large for the screen, but it never looks inside a control. A button can sit well inside its window and still be too narrow for its caption under a skin with a larger font or wider padding. A size grip added last to a dialog can also paint over the dialog's last button. Nothing in the current checks sees either case. I will move the text-or-object-name choice into a small helper, because the new checks name buttons the same way.

For clipped text I want the room the style actually paints the label into, not the button's size hint. `sizeHint` tells me what the button would like. It says nothing about whether the current size is too small, and comparing against it would flag buttons that only lose spare padding. So I build a `QStyleOptionButton` and ask `subElementRect` for `SE_PushButtonContents`, or for the check box or radio button contents. Push buttons need the flat, menu, auto-default and default features set, because the style sizes the frame from them. A push button with a menu also gives up the menu indicator's width. On the other side I measure the text with `TextShowMnemonic`, so an ampersand does not count. Where there is an icon I add its width and a 4-pixel gap.

Tool buttons have no matching contents sub-element here. I approximate their room as the button less twice `PM_DefaultFrameWidth`, and less the menu indicator when the popup mode is `MenuButtonPopup`. Their tool button style decides how much room is needed. Under `ToolButtonFollowStyle` I resolve it through `SH_ToolButtonStyle`. An icon-only button that really has an icon needs no text room. Text under the icon stacks the two heights; text beside the icon adds the two widths. Any other `QAbstractButton` subclass draws itself, so I return an empty room and skip it. Buttons with empty text are skipped the same way.

For buttons that something covers, I first take each visible widget of the window. I clip its rectangle by every parent up to the window, since a parent hides the part of a child outside it. For each button I then look for another widget whose clipped part meets the button's. I skip pairs where one is an ancestor of the other, because a button's own children and the button's parents are not "over" it in the sense that matters. Between siblings in the widget tree, children later in the parent's list are painted on top. `raise()` reorders that list, so comparing the positions of the two branches under their nearest common parent tells me which one is drawn above.

Reporting also needs to change. The tests currently pass `failures.join` into `QVERIFY2`, and with these extra checks that message can get very long. I will add a method that writes each failure as its own `qWarning` and returns whether the list is empty. The messenger and update-window tests then pass a short message to `QVERIFY2` that points to those warnings. Other callers that still read `failures` directly probably need the same switch.

The tests should pin down both new checks. A dialog whose size grip sits over its last button must fail. A push button or check box narrower than its caption must fail, and so must a tool button that shows its text beside its icon. An icon-only tool button and a button whose text fits must still pass. The draw window's test also lets its file dialogs open instead of stubbing them out, so those dialogs go through the same checks.